When a player starts Pac Man from the main menu and then quits with Escape at the first launch prompt, the table's sounds are never released. Its music and loops can play on into the menu that comes back, and its buffers stay loaded. Leaving a table, whether by quitting or by finishing the game, should free everything it loaded, so the menu starts clean.

Today StartTable stops the menu music and runs the table's load, intro, LaunchBall and play in sequence, then throws ReturnToMainMenu. Nothing releases what load brought in. A quit at the launch prompt throws ReturnToMainMenu from inside LaunchBall, which skips even that final throw. So the table's sounds outlive it on every exit path. I will give TableStart an unload hook, documented as safe to call twice, and wire pacman::UnloadPacMan into kPacManStart. StartTable then wraps the run in a try block, calls unload in a catch for ReturnToMainMenu before rethrowing, and calls unload again on the normal path before its own throw. Putting the cleanup in StartTable, rather than in each table's play, covers quits that happen before play is ever reached. Other table starters will probably need the field filled in as well, and that needs a look.

The test combines the Pac Man and menu archives, presses Return on entry 0 and presses Escape after LReady.wav. It then expects the sequence "v_Launch LReady mnuMusic mnuInstr" in the sound log, meaning the menu really came back, and LiveBuffers() to be 0 after a later Escape leaves the fresh menu.